The "********" mark stored when a name option is typed as "KEYWORD =" with no value lives privately inside the option-parsing file. Code elsewhere that reads name options has no shared way to recognise that mark. It should be exposed alongside the option interface, together with a way to test for it.

Right now store_option writes a file-local constant, a const char* of "********", into both opt.name and opt.name_full whenever a name option arrives with "=" but no value. Any other module that wants to know whether a name came in that way has to repeat the literal, and that copy can drift out of step with this one. I want a single definition next to the OPTION declaration in the header, typed as std::string_view, plus a small helper given_without_value that compares the start of a name against the mark.

Once the header owns the constant, the local one in the anonymous namespace has to go, or the two would clash. Although the header's version is a string_view rather than a C string, assigning it to a std::string needs no explicit std::string(...) construction, though the two assignments spell one out without changing what they store. The prefix comparison in the helper probably matters for names that get truncated or padded. A test should type "KEYWORD =" and check that both name fields are then recognised by given_without_value. A real value and the cleared (NO) case should not be.